The test frame's topology answer for child DTMs is of no use. A DTM asks the frame for the DTMs that the project holds below one of its channels, and today it always gets an empty string back. It cannot even say which channel it means, because the call carries only a system tag. Tests need to configure which child DTMs sit under a given DTM and channel, and get back a proper child-list document naming them. That way, code that walks the project topology can be exercised.

Today FrameContainer::GetChildNodes takes only a system tag. It records the call under IFdtTopology and returns an empty text. That empty text is not even an FDT document, so a DTM that parses the answer probably fails or sees nothing. The interface has to grow a node path argument: the system tag, then "/" and a channel name. Only then can the answer depend on the channel. This changes the IFdtTopology declaration, the FrameContainer override, and probably any other implementer or caller, which still need a look.

I want the answers to come from FrameSettings, like the other canned frame answers. So I plan a map from node path to a list of child system tags. GetChildNodes looks the path up and always returns a DtmChildList with a DtmSystemTagList. Each child DTM gets one DtmSystemTag element carrying a systemTag attribute. An unknown path gives an empty list rather than an empty string, so the answer is always a well-formed document. System tags come from test settings and may contain quotes, ampersands or angle brackets. A small helper escapes &, <, > and " for attribute values, so the document stays parseable. The recorded arguments now include nodePath, so tests can check which path was asked.

Tests should pin down three cases: an unconfigured path yields the empty list document, a configured path lists its children in their given order, and a tag containing a double quote or ampersand arrives escaped.